The output and player test suites carry a set of tests for failure and connection paths: no JACK server, refused ports, refused ALSA sequencer, input sources, auto/port choice, timer errors and piece continuation. This set is to be taken out, so the suites keep only the tests that remain.

In this file, NoServerOrNoPortNoOutput does two checks. With the fake set to refuse ports, OpenJack returns no output and leaves no open client. After jack::Reset(false), the fake behaves as if no server is running: OpenJack fails with "the JACK server does not answer" and ProbeJack reports nothing present. The same kind of test is going from the ALSA, MIDI input, output table and player suites, so I treat this as one pruning across the suites. I am not rewriting any of these tests here. I don't know why each test was written, so I delete them as they are.

Once this test is gone, nothing in this file checks that exact error text or that no client is left behind after a refused port. The other checks in this file stay as they are. I still need to look at whether helpers such as jack::RefusePorts are now used only by deleted tests, and whether any includes become unused, as <tuple> does in the player file. The remaining tests must still build and pass. The fixture reset between them probably keeps the deletion from affecting them, but I should confirm that.